The generator is slow on large input definitions. The scanner copies every input line into its own string, and the generated files are written piece by piece through stdio, with one write call for each small piece of text. I want large inputs processed noticeably faster. The generated files, the diagnostics and the line numbering must stay exactly as they are. Several passes run in one process, so each pass must still start cleanly, and no state from an earlier pass may leak into the next one.

Today `line_buffer` is a `std::string` that receives a copy of each line. `reset_pass` clears it and also swaps it with an empty string to release its storage. `output_stream` is a `FILE*`, closed with `fclose` in both `reset_pass` and `reset_generator_state`. I am changing the reading side so the input is read in large blocks, with `line_buffer` becoming a `string_view` of the current line inside the block. On the writing side, emitted text collects in `output_text` and is written once, through a plain descriptor, when the file closes. This file has to follow both changes.

When `open_input` starts a new input, the block's start, end and end-of-stream flag must be zeroed. Otherwise the scanner would keep viewing leftover bytes from the previous pass. `reset_pass` has to do the same. It also has to reset `line_buffer` to an empty view rather than clear it, since a view left pointing into the block would dangle. I keep the block's storage between passes so it can be reused. The exception is when a very long line has grown it beyond the normal block size, in which case I replace it to give that memory back. Both `reset_pass` and `reset_generator_state` now test `output_stream >= 0` and call `close`. This file probably needs `<unistd.h>` for that, and I still need to check its includes.

I also need to check where `output_text` is cleared between passes, and whether a file still open at reset should be removed, as `fail_output` used to do. Tests should cover several passes in one process over different inputs, a line longer than the block size, input with no final newline, and byte-identical generated files.